The test harness's HTTP helper only ever sends a JSON content type, so tests that need an Authorization header must hand-roll their own curl calls. The helper should accept extra request headers, so every test talks to the emulator through one shared path.

Today `http` builds a curl header list holding only "Content-Type: application/json" and sends it with whatever method, URL and body it is given. The CLI test's `api` helper needs an Authorization header taken from the profile token, so it duplicates the whole curl setup: easy init, header list, write callback, perform, read the status, cleanup. Duplicated setup like that drifts, and it keeps a direct curl dependency in the test.

I'll add a trailing parameter, a vector of extra header strings, defaulting to empty in the declaration. That keeps existing callers unchanged and simpler than an overload or a dedicated token argument, since any header line can pass through. Each entry is appended after the content type on the same list that is already passed to CURLOPT_HTTPHEADER, so whatever frees that list now should cover the extras too. That is worth a quick check. Then `api` collapses to a single `http("POST", ...)` call returning `.status`, and the CLI test no longer needs to include curl. A test should pin down that authorized calls through `api` still get the service's status rather than an auth failure.